The flux-map source profile and the flux-map far-field moments each cut the sampled brightness curve into linear segments clipped to [0, 1], using duplicated code. The two copies can drift apart and then disagree about the same map. They should share one definition.

Today SourceProfile::flux_map builds its private Piece list inline. It takes the shorter of bl and bf. With one sample it makes a single constant piece over [0, 1]. Otherwise it clips each segment to [0, 1], skips those with no positive width, and interpolates the end values. FluxMapProfile::moments repeats the same loop and feeds each segment to add_linear_piece_moments. I want the segmentation defined once, next to FluxMapProfile: a free function that returns a vector of pieces, plus a public struct for a piece, declared in the flux map header. The header then includes that header, drops Piece, and stores the shared struct in pieces_.

I prefer returning a vector over a callback-style visitor. SourceProfile keeps pieces_ anyway, and moments can simply loop over the result. Edge cases to keep are the single-sample constant, zero samples giving no pieces, and jumps giving zero-width segments that are left out. A test should check that the far-field moments from both paths agree for maps with points outside [0, 1], a jump, and a single sample.